Today the account context can only reach the catalogue through two separately supplied callbacks, one to load contents and one to clear them. Callers that already hold the content bloc must wrap it by hand. The context should accept the content bloc itself for loading the selected playlist's catalogue and for emptying it when the only playlist is deleted. The callbacks should still be honoured as overrides when they are given.

AccountContext holds raw PlayListBloc and UserBloc pointers, but for content it holds only two std::function members. loadContents takes an M3U address, or "" for the panel source. clearContents runs when the only playlist was deleted. Every caller has to bind these to ContentBloc by hand. So I'll add a ContentBloc pointer that defaults to nullptr, next to the other bloc pointers, with a forward declaration so the header stays light. I'll rewrite the comments so both callbacks read as "in place of" the bloc's loadContents and clear. They keep working when set, which also keeps tests that stub them working.

Where the context is used, each call should prefer the callback when it is set. If not, it falls back to contentBloc. If both are missing it does nothing. The repository's source file will need to include the content bloc header. Tests should pin that precedence: a set callback wins over the bloc, an empty callback falls through to the bloc, and a null bloc with no callback is a no-op. They should also check that "" still means the panel source.